Saving a world builds the whole JSON document in memory and then its full text before anything reaches disk. For a town with millions of fine cells this takes a great deal of memory. Saving should write the grids out progressively, without holding them all at once.

Today WorldToJson builds one nlohmann::json object holding every grid. That means State, Potential, DevelopedCount and StreetCount over CellGrid, plus LandUse and SubState over FineGrid. Every caller then calls dump() and adds a newline, so the tree and its text sit in memory together. The fine grids cause the problem, since each cell becomes its own json value. I mean to replace this with WriteWorldJson, which takes an ostream. GridField will yield a member that writes one column at a time, so only one column is ever held as JSON. Small members still go through a plain json value. Keys and their order must stay as they are now, along with the trailing line end. For tests and small worlds I keep WorldJsonText as a text form. It is a better fit than reparsing a stream.

All callers need to change too. The output-file type becomes a writer function instead of a string, with a Text helper that wraps content already made. The lambdas capture the batch by reference, so I must check that it outlives the write. A test should show that the streamed text parses, and that it round-trips through ParseWorldDocument into the same world as before.